The e-mail backup reports progress in nine fixed steps of the SMTP dialogue. Almost all of the time goes into sending the attachment, so the bar jumps, then sits still for most of a large backup. The copy and its Base64 also appear to be held in memory while they are sent, so memory grows with the size of the backup. I want progress counted in bytes sent, moving from the first moment. Memory should stay flat whatever the attachment size. The page should still get exactly one verdict, success only after the server took the message, and never from inside start().

Today MailTransfer is a Transfer that runs on the caller's thread. It emits progress as (step, MailTransfer::steps) for each of the nine SMTP stages that Smtp reports through Proccess. The DATA stage carries almost every byte, so the bar stalls exactly where the user waits. Some failures, such as an unreadable copy or a refused connection, finish inside start() itself. The test checks for that, except for the password and hangup kinds. I expect the attachment is read whole and Base64-encoded into one buffer before sending, which is why memory grows with the copy. I still need to confirm that in Smtp.

The cause is that progress is tied to dialogue steps and not to bytes, and the message is built all at once. I have two options. I could keep the steps and interpolate inside DATA, or count only the attachment's bytes. Both would leave the bar inaccurate at the ends. Instead I want Smtp to report bytesSent(done, total), where total is every byte of the dialogue. It should read and encode the file a block at a time, fed from an open QFile. The work moves to a MailSession on its own thread behind ThreadedTransfer. That way the verdict always arrives after start() returns, and the page sees one consistent shape for every transfer. Success still comes only when Smtp reaches QUIT, step 9. The session suppresses progress once the verdict is given, and it ignores cancel after the verdict.

Some conditions have to hold. Every progress report carries the same total, and the done count never goes back. The last report equals the total, and the first comes early, below one percent of it. The total must exceed the Base64 size of the copy, which is larger than four thirds of its bytes. An unreadable copy must still fail as Other and not go out as an empty attachment. Connection errors should map to Connect unless the server was reached. Cancel must close the file and give one Cancelled verdict.

Other code has to follow. MailDestination loses its CA certificate list, so the test's destination builder drops that field. The main window test then has to trust the test certificate for the whole process, through something like TrustedInThisProcess. The logging category for the transfer can default to info, so debug output only appears when asked for. The page's handling of progress totals probably needs a check against sizes this large.

In the test, the nine-step expectation becomes a check for an early first value, monotonic progress, a fixed total and an end at the total. The failures test no longer looks for a progress pair at QUIT. It asserts that the verdict did not come from inside start(). runTransfer gains a timeout parameter, because a large send needs more than the default 15000 ms.

A new test writes 24,000,000 bytes of random data and sends them to a peer with no size limit, allowing 120000 ms. It measures growth of the peak resident size from /proc/self/status, after resetting the peak through clear_refs. A thread and TLS set-up cost a few MiB whatever the size, so the bound is 12 MiB, well under the copy alone. The test skips under AddressSanitizer, whose quarantine distorts the peak. Finally it checks that the stored mail exceeds four thirds of the copy, so a truncated message cannot pass.